Folder settings are joined to file names in several places, and each one treats trailing slashes or backslashes differently. The help folder, report folder and message archive should all behave the same way, so a folder entered with a trailing "\" or "/" still finds its file.

Today `OpenHelp` reads the Paths/Help folder and pops every trailing '/' or '\'. If nothing is left, it uses `kHelpFile` on its own. Otherwise it joins with `std::filesystem::path` and passes the result to `QUrl::fromLocalFile`. The archive's `StripTrailingSeparator` follows a different rule: it stops while one character remains, so a lone "/" is kept. Help, on the other hand, turns a lone "/" into an empty folder and falls back to a bare file name. The report code has its own join as well, `CLuventoEditReportSettings::JoinAddress`. Those differing rules are where the behaviour drifts apart.

I'll use one shared helper everywhere rather than patching each copy. `OpenHelp` calls `JoinPath`, the archive uses `WithoutTrailingSeparators`, and the report test moves to `JoinPath`. Before relying on the helper I need to confirm two things. First, `JoinPath` must still return just the file name when the folder is empty. Second, I need to know how it handles a folder that is only a separator, because the help path and the archive currently disagree on that case. Once the join moves out, `<filesystem>` may no longer be needed in this file, so I'll check for other uses. Tests should cover an empty folder, folders with trailing "\" and "/", and a root-only folder.